Buttons can only show a plain title in a single colour per state. On the detail page, the comment button has to show unsent text as "「草稿」" plus the draft, with the mark in the theme colour and the text in grey 999. There is no way to give a button a styled title today. Buttons should accept a styled title for each state, fall back like plain titles do, draw it in its own fonts and colours, and still report its text as the button's title.

Right now Button keeps plain strings in titles_ and colours in titleColors_. refresh() pushes currentTitle() into titleLabel_ with setText and applies a single currentTitleColor(), so a title can't mix colours. The label probably already takes an attributed string through setAttributedText, since the draft test reads attributes back from the DrawText operation. I'll add a fifth per-state map, attributedTitles_, with a setter and getter that follow the same pattern as the other maps. Passing nullopt erases the entry, refresh() runs afterwards, and lookup is used so a missing state falls back to the normal one. In refresh(), a styled title wins and goes through setAttributedText, and otherwise the plain path stays as it is. currentTitle() should return the styled string's text, so that driver.tap by title and accessibility still find the button by what it shows.

One edge case needs a look. refresh() still calls setTextColor after setting the attributed text, and that could overwrite the per-range colours, depending on how Label handles it. The test pins this down. With a draft, exactly one text draw should come out reading "「草稿」好文", the first four characters in the theme colour and the rest in 999, all in the label's font. With an emptied draft, the button should draw the empty title in 999. The detail controller then needs to set the attributed title on the comment button.